Each message table header (window, sheet, batch, curve) declares and defines its own identical `Filled(id, {...})` overload that just forwards to the string version. That duplication has to be repeated for every new table. Callers should keep writing `Filled(id, {...})` unchanged, with the behaviour defined once.

Today WindowText, SheetText, BatchText and CurveText each declare `std::string Filled(X id, std::initializer_list<std::string_view>)` in their headers. Each pulls in initializer_list, string and string_view, and each defines a body that only calls `Filled(Text(id), arguments)`. The real work already lives in the string_view `Filled` in TextTable.h, so every per-table copy is boilerplate. I replace them with one template in TextTable.h, constrained by `std::enable_if_t<std::is_enum_v<Id>>`. It calls `Filled(std::string_view(Text(id)), arguments)` and relies on argument-dependent lookup to find the right `Text` overload.

The enum constraint matters. Without it, a `const char*` or `std::string` literal could match the template instead of reaching the string_view overload. The explicit string_view wrap keeps the call from picking the template again. Each header now includes TextTable.h instead of the standard headers. The comment here should now say that the Win32 sizing and project dialogs take their texts from this table. A test should fill one id from each table and check that a plain string still goes to the non-template overload.